On a metered connection the screensaver still starts its automatic skit-list download and shows the special skit announcing it. That can spend the user's data. Automatic downloads should wait for an unmetered connection unless the user allows downloading on metered connections. While a download waits, the show should pick its skit as though no download were due, and the log should say why once.

Today ChooseShowSkit asks ChooseSpecial, and when that sets startDownload the choice both starts the download and plays the special skit that announces it. Nothing looks at the connection's cost. The show calls this on every skit timer tick. So on a metered link the download starts, and the user never gets a say.

I'll pass a ConnectionCost and the DownloadOnMetered setting into ChooseShowSkit. When the special choice would start a download and AutomaticDownloadsWait says to hold off, I reset the special choice to a default SpecialChoice, so neither the download nor its announcing skit comes, and the fallback to the catalogue's pick or special skit 4 applies. I'm doing the check here, not inside ChooseSpecial, because ChooseSpecial stays a pure function of counts and the cost stays out of it.

The choice carries a downloadWaits flag, so the show can write one warning to the trace. Without that, it would repeat on every tick. The show gets its cost object injected, with a system default when none is given. The existing choice tests go through an unmetered fake. A new test should pin down three things on a metered fake: no job starts across repeated choices, the trace says why only once, and turning DownloadOnMetered on lets the download start.